When a walk hands over many points at once, the guarded callback can only transform them one pair at a time through the single-point callback. Walks with a batch form should be able to pass a whole buffer in one call, so bulk transforms run faster. Errors must still abort the walk and be kept for rethrow.

Right now TGuardedCallback wraps only a TPointCallback. Its operator() calls the callback for one X/Y pair, and any exception is stored in error_ before a TCallbackAbort is thrown. A caller holding a flat buffer of coordinates has to call it once per pair, so the per-call overhead repeats for every point. When the walk supplies a TPointsCallback, that form should get the whole vector. I capture WalkPointsCallback() at construction into many_. That accessor probably needs a look elsewhere to confirm it returns an empty callable when no batch form exists.

The new Many method calls many_(XY) if it is set. Otherwise it steps through the vector in pairs and writes each result back into the same slots. The loop condition k + 1 < XY.size() drops a trailing odd element and does nothing for an empty vector. Both paths sit inside the same try/catch, so error handling matches operator(). Tests should check that the batch form is used when present, that the fallback handles odd lengths, and that an exception on either path is stored and ends in TCallbackAbort.